The component registration tool has no help or version output. Running it with --help is treated as a wrong command line and exits 2 with only a one-line usage on stderr, and there is no way to ask which version is installed. It should answer --help (and -h) with a short description of what it does and its options on stdout, exiting 0. It should answer --version (and -v) with its name and version, also exiting 0. Misuse should still show the usage on stderr with exit 2.

Right now main parses leading flags for -u and --system, then requires exactly one remaining argument that does not start with '-'. Anything else, --help included, falls into the error branch. That branch prints a single usage line to stderr and returns 2. So a user asking for help gets treated as having made a mistake, and the one line says nothing about what registering means or what --system changes. I want a single usage text in an anonymous namespace, holding the synopsis, a sentence about DllRegisterServer/DllUnregisterServer and user versus system registry, and one line per option. The help path and the error path should both print that text, so the two can never drift apart.

I'll check for help and version only when argc is exactly 2, before the flag loop. That keeps the existing parsing untouched, and a library path that happens to follow other flags is never misread. Help goes to stdout with exit 0. The version prints "regcomponent " with FORM_VERSION appended, so I need to confirm that macro is defined for this target by the build. Tests should pin down that --help and -h exit 0 on stdout, that --version and -v print the version, and that a bad command line still exits 2 with the usage on stderr.